Solver traces (iterations, intermediate values) are shown on standard error by default. Only the programs that opt in hide them. So a program that embeds the library, and the application itself, flood the user's terminal with traces. Traces should be off for every caller unless VARNOK_TRACE is set to something other than "0".

Today traceFlag() starts as true. The quiet default only exists because the programs call showTracesOnlyWhenAsked(), a helper that reads VARNOK_TRACE and calls setTraceShown. Any caller that skips that helper, such as an embedding program, gets traces. I could try to make every entry point call the helper, but that keeps the burden on callers. Instead I'll initialise the static flag itself from the environment, using the same rule: the variable is set, not empty, and not "0". Then I'll delete the helper, since it is redundant. setTraceShown still lets a caller turn traces on or off later.

The log sink's header comment needs to describe the new default. Tests that inspect trace output relied on traces being on. Each of them now has to call setTraceShown(true) first, and the sink test should turn traces on itself rather than turning them back on at the end. A new test should pin down that traceShown() is false when VARNOK_TRACE is unset, and skip when it is set. It also needs a look whether the programs still call the removed helper anywhere.